On the title screen, clicking a menu item sometimes picks the wrong one, or nothing. The click acts on whatever item the last pointer move had highlighted. Moves made while the opening movie plays or the title waits are never seen, so after the movie the menu still holds an old highlight. A click should select the item under the pointer at that moment, and the menu should start out highlighting whatever the pointer already rests on. Choosing Start should also let the rest of the run know that a new story was begun from the title.

Right now `CTitleScreen::WndProc` returns at once while `token.IsWaiting()`. Only `WM_MOUSEMOVE` updates `hover`, and `WM_LBUTTONUP` in the Menu state just moves to `Chosen`. `Choose` then switches on `hover`. So the chosen item is whatever the last seen move hit. The `StartIdle` step switches to Menu without looking at the pointer at all. While the movie plays, every move is hidden from the title, so `hover` can name an item the pointer left long ago, or none.

I'll fix this at both ends. On button-up I'll compute `hover` from the click's own `lParam` with `ItemAt`, the same way a move does. I'll hoist the position decode above the branches so both messages use it. On `StartIdle` I'll ask the platform where the pointer is through a new `CMouse::Refresh(window)`, then seed `hover` from `Mouse()`. That helper stores the coordinates the way a move would, so other readers of `Mouse()` agree with it. If the platform cannot report the pointer, it leaves the stored position alone. In that case the menu falls back to the last known place, and the click still corrects things.

While I'm in `AfterLogo`, I'll move the choice between the MCI and DirectShow players into the app. The DIB-mode test and the open/skippable/wait sequence are needed again for story "MoviePlay", so they become `CGameApp::MoviePlayer()` and `CMoviePlayer::Play(path, token)`. The title then no longer needs the DirectDrawManager include. `Play` returns false when the movie did not start. In that case the token is not set waiting and the title goes straight on to `FadeInTitle`, as it does today when `Open` fails.

Choosing Start will also set `systemData->newStory = 1`. It is a run-only field, not part of the saved record, and it is probably read once the story begins.

Tests should pin down four things. A button-up at an item's coordinates with no earlier move selects that item. A button-up over empty space selects nothing, even after an earlier move over an item. Entering the Menu state seeds `hover` from the platform pointer. `Refresh` changes nothing when the platform fails.